When a killed settings writer leaves an empty settings lock behind, the next writer's first write stalls, because Qt waits 30 seconds before calling such a lock stale. The preset writer also names its files after its own process, so every killed run leaves its own presets behind and the folder keeps growing. Each new writer should start writing at once, the way the application does at start-up, and the preset folder should hold a fixed set of names that stays whole across kills.

Today settingsWriter writes the kept key through QX8Settings straight away. If the process before it was killed between creating the lock and filling it in, that first write waits on the empty lock. The application clears such locks at start-up, and the updated start-up test plants empty locks for both stores and now allows 10000 ms. So the writer should do the same first, by calling QX8Settings::removeLeftoverLocks before the kept value goes in. Only a killed predecessor can own that lock, because this writer has not written yet.

presetsWriter now prefixes each name with the PID and deletes the file from two generations back. That leaves up to three files per killed process, with names no later run reuses. I'm dropping the prefix and cycling through three names by generation % 3. Before writing, I delete the one whose turn it is, so the other two stay whole on disk while it is written, and a preset is never overwritten in place. For generations 0 to 2 that delete targets a file that may not exist, so I still need to check that deletePreset is harmless then. The tests should pin down that a writer behind leftover locks makes progress quickly and that the preset folder never holds more than three names.